The text fields of Author and the other records do not reliably keep an empty text apart from a missing one. An empty author name or count can come back from the library table as unset. Every text field should keep "" distinct from none through JSON, storage and reading back.

Today Author holds its text fields as std::optional<QString>. An engaged optional can still carry a null QString, for example one decoded from empty bytes. Binding QVariant(*value) of such a string probably writes SQL NULL, so an empty text that was set reads back as unset. Fixing this at each decode or bind site would scatter the rule. I would rather give text fields their own type that keeps an empty text apart from none. Field::Text, the Field comment and the reader overloads (JsonFieldReader::readInto, scanInto, toSql, CellScanner) then all apply one rule.

The change has to cover every record at once: Author, Contents, BookKey and QavmirimModel. The member-pointer aliases in the sort, search and RememberedList code must change too, or they no longer fit Items' fields. The old std::optional<QString> overloads of readInto, scanInto and toSql stay for any other users; the CellScanner specialization for it is replaced.

A test should send an Author with authorName "" through JSON and the table and get an engaged empty value back. A null should come back unset, and ordinary text should be unchanged.